In the data grid, editing an empty date cell opens an editor that shows today. Pressing Enter, or picking that same day in the calendar, stores nothing, because the value matches what the editor opened with. The user sees a date accepted and then the cell stays empty. Taking the date shown should store it. Closing the editor any other way, such as Escape or moving focus away, should still write nothing.

Today CellDelegate's setEditorData fills a date editor with QDate::currentDate() when the cell is null. It also records the editor's starting value, and setModelData returns early when the value equals kInitialValue. That early return is what keeps a merely opened cell from putting the row in edit. The trouble is that for an empty cell, "unchanged" and "took the day shown" look the same. So I can't just drop the comparison. I need to know whether the user actually took the date. I'll mark the editor as opened empty, set an accepted flag when the user presses Enter (a new eventFilter override on the delegate) or when the calendar's clicked or activated signals fire, and let setModelData write if both are set. Date and DateTime editors can share one creation path so both get this.

A test should cover an empty cell closed with Enter, with a calendar pick then leaving, with just leaving, and with Escape. It should also cover a dated cell with Enter and with the same day picked, which must not write anything. The existing test that used Return to show that nothing is stored on an empty cell now has to use Escape. The header comment and the eventFilter declaration need updating too.